The desktop data callback that receives a byte buffer into a ByteBlock needs defined, tested behaviour. It should copy incoming bytes rather than keep the caller's pointer, and replace any earlier contents. It should refuse bad input (no block, null data with a nonzero length, negative length) without touching what is stored. A zero-length call should clear the block.

The callback takes a ByteBlock pointer, a byte pointer and a signed length, and returns an int status. The contract I want is simple. On success it returns 0 and the block owns a fresh copy of the bytes, so block.data never aliases the caller's buffer. A second successful call replaces the first contents. A null block, null data with a nonzero length, or a negative length each return -1 and leave the existing data and length untouched, so a bad call never corrupts a good value. Passing nullptr with length 0 counts as an explicit clear: data becomes nullptr and length becomes 0, rather than an allocation of zero bytes. The ByteBlock definition and the callback's declaration live elsewhere and still need a look, in particular to see who frees the old buffer on replace and clear.

The test goes in this existing test file under its own namespace block, after the tree-encoder tests, with an include of qvconfig/byte_block.h. It should pin down every case above: the copy is not the caller's pointer, length is still 3 after the three refusals, a replace gives {2, 3}, and a clear gives nullptr and 0. It compares contents through the existing Bytes type.